The top strip of the editor leaves its left part empty where the preset bar belongs, so users cannot load or save presets from it. The preset bar should fill that area and use the "nusk" presets, so presets are reachable from the panel.

Today the top bar holds only the MIDI output selector, the about button and the logo. resized() keeps a comment that reserves 0 to 0.35 of the width, at y 0.0625 and 0.875 high, for the preset bar. The constructor ignores the ParameterStore it is given. I will have the top bar own a PresetManagerUI built for "nusk" and a PresetBar that takes the store and that manager. The bar holds a reference to the manager, so the manager is declared first and is destroyed after the bar. Both live in unique_ptrs, because the bar needs the store at construction. The bar is added before the device selector, so it is child index 0, and it is placed in exactly the reserved area.

The test that checked the area stays empty should now check that the bar sits at 0, 2, 280, 26 on an 800-pixel bar and is child 0. Once the preset machinery exists, start-up probably loads "Init.preset", which replaces the tree and turns 14-bit off. Panel tests that rely on the typed 14-bit defaults need a harness step that restores them after the start-up messages. Tests that read tree children must fetch them after that load. The test of 14-bit limit writes can force a load failure by writing a broken "Init.preset" into the user preset folder.